When a TIFF is compressed with --keep exif, the camera's data is lost. That includes make, model, lens, dates and GPS. JPEG sources keep it, so TIFFs should keep it the same way. The TIFF's own strip and layout tags must not reach the result, and --strip-location should still remove GPS.

Today, for a TIFF source, ReadSourceMetadata only reads the ICC profile through ReadTiffProfile and leaves m.Exif empty. So nothing from the camera reaches the JPEG, even with --keep exif. In a TIFF, the camera tags live in the same IFD structure as the pixel layout tags (StripOffsets, RowsPerStrip and the like). Copying the whole block would carry tags that describe pixels that no longer exist. I'll declare a helper in the Exiv2 glue header that opens the file with Exiv2 and rejects anything that isn't a TIFF. It keeps the Photo, GPSInfo and Iop groups, plus a short allow-list of descriptive Image tags, and encodes them as a bare TIFF structure with no "Exif\0\0" in front. That way the existing JPEG path, including location stripping, can handle it like any other EXIF payload.

Maker notes, thumbnails and sub-images are left out. If only layout or generic tags such as Software are present, the helper returns an empty string, so no APP1 is written. It also fails with a reason if the encoded result is empty or would overflow the segment. The caller then sets m.Problem instead of stopping. A test should check that camera values and GPS survive, that --strip-location drops GPS, that the strip tags are absent, and that a plain TIFF produces no 0xE1 segment.